Several audio service tests check that nothing more is reported, or that the position went back to zero, by sleeping for a fixed time (100 to 300 ms) and then looking at the recorded events. A sleep proves nothing. On a busy machine the position poll may not run during it, so "nothing was said" passes without being checked. On a quiet machine the sleep only wastes time. These checks should wait for the thing that would have reported something, and only then conclude that nothing came.

Today the test fixture records what the service emits. After calls like stop with nothing playing, play of a broken clip, or a voice finishing, it sleeps with QTest::qWait and then asserts that the recorder is empty, or that the changes list is exact, or that the last event is Playing and position() is 0us. The only thing that could emit anything later is the service's periodic position poll, and these assertions quietly assume it has run a few times inside the sleep. Nothing enforces that. cleanup also uses qWait(0) just to flush events left over from the previous test.

The poll is a QTimer that is a direct child of the service, so I can find it with findChild using FindDirectChildrenOnly and count its timeout signals with a QSignalSpy. I will add a helper to the fixture, pollRan(times), that returns false if there is no timer or it is not active. Otherwise it waits up to 10000 ms for the requested number of ticks and then calls processEvents, so anything those ticks posted reaches the recorder before the assertion. The default is three ticks. That gives a full cycle after whatever was in flight when the wait began. Where the test specifically claims that "the poll finds no voice and stays silent," I ask for six, and I ask for four after the positions check. Each sleep after init then becomes QVERIFY(pollRan(...)), and a stopped or missing poll fails the test loudly instead of passing it.

I prefer this to longer sleeps, which stay just as unproven, and to injecting an interval or a clock into the service, which would change production code only to serve the tests. The other test files are moving the same way. They wait on the thing that does the work, such as the thread pool, an exchange counter, or the engine actually being heard again, instead of on wall time.

The pre-init test is different: before init there should be no timer at all. There I assert that findChild<QTimer*>() finds nothing. Then I call processEvents, which delivers anything the earlier calls posted, and check that the recorder is empty. That turns the absence of a poll into something the test asserts. In cleanup, processEvents replaces qWait(0), so the last test's events are delivered while its recorder still exists.

One risk is that the helper takes the first direct QTimer child. If the service ever gains a second timer child, the helper would probably spy on the wrong one, and that needs a look. The tests should pin down that the poll is active whenever the service is ready, even when nothing plays. They should also pin down that a silence check fails rather than passes when the poll never ticks.